When the characteristics helper is shown beside the preview, or its auto-fill settings window opens, a window that is already minimised stays in the taskbar. It also does not take the keyboard. Both should come back on screen, in front and ready for typing, as the other tool windows do.

In showBesidePreview the helper window positions itself and then just calls show(). In autoFillSettings, form63_ gets show() and raise(). Neither call clears a minimised state, and neither hands over keyboard focus. A helper the user minimised earlier therefore stays minimised, even when it has just been placed beside the preview. Other tool windows have the same problem, and some of them patch it locally with their own showNormal checks.

The shared bringForward helper in window_manners is the right place for this. It will clear Qt::WindowMinimized, then show and raise the window, then give it the keyboard through the installed manners or fall back to activateWindow. I'll call it in both places and include the header, rather than copying the minimised check here once more. form63_->MakeF63AUTO(true) still runs afterwards. A test should minimise the helper, then trigger showBesidePreview and autoFillSettings, and check that each window ends up visible, not minimised, and active.